Outputs whose final name is already close to the file-name or path length limit fail to write, because the temporary output is named by adding a suffix to the final name. Any output name the folder can hold should be writable. Failure reasons should also read consistently: starting with a capital letter, with no trailing full stop or line break.

Today the OutputFile implementation builds its temporary path by appending ".partial" to the final path, plus an attempt number after the first try. A final name of 255 bytes, or a path near the system limit, therefore becomes too long, and creation fails even though the real output would fit. I will instead give the temporary file a short random name in the same folder: a dot, "sr" and eight letters or digits. The file stays in one folder, so the last move is still a rename, and creation stays exclusive with retries on EEXIST. The header comment has to describe this naming.

FileError should make its reason readable. That means capitalising the first letter and dropping trailing dots, spaces and line breaks, so that system messages and our own messages look alike. The own texts change to "Is a directory" and "Not a regular file", and the fault table in the tests has to follow. A test should write the longest legal name and a near-limit path and expect no failures.